Three-component points and directions are built by hand throughout the AI path, route and video code, mostly as cVector4(x, y, z, 1.0f) but sometimes leaving w to the constructor default. The fourth component should be set in one consistent place so these sites cannot drift apart.

Right now turnHorizontal returns cVector4(v.x * t.c + v.y * t.s, v.y * t.c - v.x * t.s, v.z, 1.0f). The path manager, route judging, path creation, height validation and the video sweep all repeat the same pattern with an explicit 1.0f w. distanceToMark, however, calls cVector4(dx, dy, dz) and takes the constructor's default w, so the convention already differs between sites. I want every caller to state only x, y and z, and leave the fourth component to a single helper, zunVector in engine/zunVector.h, rather than pass the constructor's own default. Relying on that default would hide the w value in the host type, which is the same problem I am trying to remove.

The helper should probably produce w = 1.0f, since that is what nearly every site passes. I still need to check two things. First, whether len() or normalize() read w. Second, whether cVector4's default w matches the helper, because distanceToMark's result must not change. Each touched file also needs the include. A test should confirm that turnHorizontal, validateHeight and getMinDistanceVectorToPath return the same x, y, z and w as before, and that the distances are unchanged.